Across the code and the tests, kill-versus-keep is passed as a bare bool. Calls like append(true, …) or score(values, kill, stats) do not say what they mean, and each run-record path spells the "kill"/"keep" text by hand. The kind should be a named value used the same way everywhere, this test helper included.

Right now the test helper referenceStatistics takes a `bool kill` along with the history, category, window and formula code. It compiles the formula, evaluates it column by column, builds a BacktestContext and then hands that bool to context.score. The rest of the codebase is moving from this flag to a `Kind` value: CandidateShape, commonJson, killWord, predictionKindText, exportAllCategories and FormulaTable::append all take it now. So once BacktestContext::score is converted, this helper will no longer compile as written. I'll change its parameter to `Kind kind` and pass it straight through. Converting at the boundary with a `kind == Kind::Kill` comparison would only keep the old bool alive inside the tests.

Every test that calls this helper has to switch from true/false to Kind::Kill or the other value. I still need to check which name that other value has. The tests should also show that a formula scored as kill gives the same stats it did under `true`. The run-record tests should confirm that "kill" and "keep" still round-trip through kindName and kindFromName, and that any other text is rejected.